The SIMD blit kernels are checked against the reference path on random rows and on long runs, but nothing proves they stay inside a row's bounds. A wide path whose head, tail or narrow-row handling reads or writes even a few bytes past the last pixel can pass the existing comparisons: the stray access lands in ordinary heap memory and goes unnoticed, and the output still matches. Such an overrun can crash real callers whose rows end at the edge of a mapping. I want a test, on platforms that can support it, that makes any out-of-row access fail loudly and still checks results for every width.

The existing tests, such as SimdPathsMatchReferenceOnRandomRows and the long-runs test, build source and destination rows in ordinary vectors, run each SIMD path and the reference, and compare the bytes. The long-runs comment mentions guards, so some guard-byte checking probably exists for writes. Guard bytes can show that something was written, but a read past the end of the source leaves no trace, and a write that puts back the same byte it read escapes them too. An overread that touches the next page is exactly the failure that only appears in production, when a caller's row ends at the end of a mapping.

The direct way to catch this is to end each row exactly at an inaccessible page. On unix I can mmap two anonymous pages and mprotect the second one to PROT_NONE. A row copied so its last byte is the last byte of the first page then faults on any access past its end. I am wrapping this in a small RAII class so the mapping is released on every path, including when mprotect fails. A sanitizer would be another option, but it does not run in every build and does not trap a vector load that stays inside a heap block's slack. The page fence works in any build. I am guarding it with __unix__ and including sys/mman.h and unistd.h under the same guard, so other platforms compile without the test.

I use separate fenced buffers for source and destination so both ends are checked at once. Widths run from 1 to 130. That covers narrow rows below one vector step, several whole steps, and every tail remainder for the wider vector widths. The destination is sized at count * 3 bytes, which I expect to be the largest destination pixel size among the families; I need to confirm that. If a family's destination is narrower, then only its rows ending short of the fence are tested, which is weaker but still correct. The source uses family.sourceBytes and SpriteLikeRow, so runs of transparent and opaque pixels exercise the branchy paths, and the seed depends on width and family so failures can be reproduced.

The expected result comes from running the reference kernel on a heap copy of the destination, reading from the same fenced source. That also keeps the reference honest at the fence. Next I copy the original destination into the fenced page, run the SIMD path there, and compare with memcmp. The failure message names the kernel, the family and the width.

The test has to respect SKIP_WHEN_ACTIVE_PATH_RESTRICTED like its neighbours, and it must assert that both mappings succeeded instead of silently passing. A fault simply ends the test binary, which is the signal I want. If it faults, the kernels' head and tail handling will need masked or scalar edges. That change would be separate from this test.